The tests for the shortcut record still use the old naming that runs through the code base: type prefixes, capitalised member and method names, and a global data module reached from everywhere. Launching a shortcut and checking its target also read settings and the store through hidden globals, so the record cannot be used or tested without that shared state. The test should follow the project's consistent naming and pass the catalogue and settings in explicitly. Every behaviour it checks today must stay exactly the same: defaults, icon capture, target existence, variable expansion, run counting and opening folders.

The test builds shortcut records, stores them through the global `dm`, and exercises the record's own methods: `CaptureIcon`, `TargetExists`, `Run` and `OpenFolder`. None of these take arguments. They must reach settings and the store on their own, probably through the `AppEnvironment` global from `settings/uEnvironment.h` and through `dm` itself. The helpers `StoredRunCount` and `Stored` go through `dm->LoadShortCuts` and `dm->AddShortCut`, and the fixture is a `StoreFixture` built on the environment's `StateDir()`. The names come from an older style, such as `TQShortCut`, `ScText`, `ShortCutIndex` and `IsDir`, while the rest of the project is moving to lower camel case.

The real need is to remove the hidden dependencies, and the renaming comes with it. A record that opens its folder or checks its target should receive the settings it needs. Launching touches the catalogue, because it bumps the stored run count. That makes it an operation on the catalogue and the record together, not a method of a plain value. So I turn it into a free `runShortcut(catalogue, shortcut)` in `store/RunShortcut.h`. The other methods, `captureIcon`, `targetExists` and `openFolder`, each take a settings reference. In the test these come from `testCatalogue()` and `testSettings()`, and the fixture becomes `CatalogueFixture`. I considered keeping `run()` as a member and passing the catalogue in. But the test already insists that running leaves the record's own `runCount` at 0 and only changes the stored row, so the counter clearly belongs to the store. A free function states that plainly.

Every assertion has to keep its meaning. The defaults stay: index 0, `showCmd` 5, no autorun, not a directory, run count 0, empty strings, a null icon. `pathIsEmpty()` is still true for an empty path and false for a single space. Icon capture still yields a 32×32 image without an alpha channel, and the data rows decide whether it is the plain white square. `targetExists` still depends on kind: a folder path only counts when `isDir` is set, and a file path only when it is not. The `%removedrive%` case is the tricky one. It expands only in the leading position and follows the current environment value, so it flips as `qputenv` changes. A variable in the middle of a path stays literal, and that target therefore does not exist.

The launch cases pin the side effects. The program starts in its own folder. Parameters expand environment variables only once, so a doubled `%KESTRUNE_ARG%` expands the first and leaves the second literal, and quoted arguments keep their space. The stored run count becomes 1. A missing target throws an `Exception` whose `message()` contains the path, and it still counts as a run. A directory shortcut ignores its parameters and opens the folder. `openFolder` on a directory opens that folder itself, on a file it opens the parent with a trailing slash, and for a missing parent it does nothing at all. Only the directory's run count changes.

The rename reaches further than this file. `common/Exception.h` moves to `base/Exception.h`, and `Message()` becomes `message()`. The environment helpers become `makeFolder`, `makeProgram`, `makeFile`, `root` and `stateDir`, and the `LaunchRecorder` methods become `waitFor` and `lines`. The store's test, the dialog tests and the main window test need the same treatment, and I should still check the shared test support for any leftover old names.

The file's own helpers follow the convention too: `isWhiteSquare`, `storedRunCount` and `stored`. A clean build with all the test targets passing unchanged is the check that I renamed and did not redesign behaviour.